The week-long simulation test, which drives the board clock through seven days and a bit, steps every second and runs the tick sequence at each one. Under the sanitized build that takes far too long. It also has a blind spot. Because of how the tick order is chosen, every hour roll happens with the same order of timer ticks, so the order is never varied where it matters. The test should run quickly, still catch every roll at its exact second, vary the tick order at hour rolls too, and confirm that Monday's own day check does not fire while the Sunday-night pause is open.

Right now the test loops t from 0 to until one second at a time. That is next Monday at 2:30 AM, so more than six hundred thousand iterations, each setting the clock and running one of four tick orderings picked by t % 4. Every iteration moves Qt widgets and timers, and the sanitized build is slow at exactly that kind of work. Most of those seconds do nothing: no roll, no slot boundary, no pause.

All the interesting seconds bunch up in the same places. Hour rolls fall at h*3600 + 3599, which is position 299 within a five-minute slot. Day rolls fall at 23:59:59 minus the weekday index, so 23:59:53 through 23:59:59, which is positions 293 to 299. The green-box check runs at t % 300 == 0. So I want to walk second by second only from ten seconds before each slot boundary to five seconds after it, and take bigger strides in between. I'll put that in a small helper. While the position in the slot is 290 or more, or under 5, it advances by one. Otherwise it advances by 13, but never past position 290 of the current slot, so the dense window is always entered at its first second. The stride is 13, which is odd and coprime with 4 and 300, but every gap starts at position 5, so the sampled seconds land on the same offsets in every slot. Skipping rolls is not a risk, because rolls can only fire in the dense windows. If one fired in a gap, the comparison with expectedRolls would catch it, since the roll would be recorded at the wrong t. I still need to confirm that the pause block's own condition only tests seconds inside the dense windows, or at least that sparse sampling there still exercises it.

The tick order has a separate problem that I found while working through the numbers. 3600 is divisible by 4, so every hour roll second gives t % 4 == 3 and always gets the default ordering. The tick1 / stop / t3 interleavings that the switch exists for are never tried at hour rolls. I'll key the switch on (t + t / 3600) % 4 instead. That moves the phase by one each hour, so successive hour rolls cycle through all four orders. Day rolls already vary by weekday, and this keeps them varied. I'll write the case bodies out one statement per line while I'm at it.

Inside the pause check the test already asserts the frozen 11:59:53 PM caption, the disabled timer[1] and the visible pause window. What it doesn't check is that Monday's own day check at 11:59:59 PM stays quiet while the pause is open. If it fired, Label31 would move on from "Monday". So I'll assert Label31 still reads "Monday" on each of those seconds.

With the loop no longer hitting every second, I need to make sure the other checks still get their seconds. The slot-boundary check needs t % 300 == 0 to be sampled, and it is, because position 0 is inside the dense window. t = 0 itself is excluded by t > 0 as before. expectedRolls is unchanged, and the final EXPECT_EQ on rolls is still the main assertion. If it still passes, every roll was seen once at its own second.

The other test files are being reflowed to a narrower line width, with single-statement loop bodies moved onto their own lines. I'll apply the same layout here: PrintTo's stream chain, the push_back calls in expectedRolls, the while loop, and the long slotBox assertion. This file also needs std::min, so I'll add the algorithm include.